The forms tests that stand up the reference master-list service and the game simulator are flaky and slow. They choose a port, release it, and hope it is still free when the service binds. They treat the simulator's list file as ready the moment it exists. They also sleep 800 ms to show that no refresh starts after the update offer. I want these worlds to start reliably, and when start-up fails the test should report the child's error output. The "no refresh" check should be a direct fact rather than a timed wait. Other test suites repeat the same start-up and should share it.

Today ReferenceWorld does everything by hand. It launches the simulator with --master-list-file and a temp path, then waits until std::ifstream can open that path. It imports the list, sets the version and motd, and writes a fake installer. It then picks test::freeTcpPort(), starts the master with "serve --port N", waits for the TCP port, and points PELORIX_MASTER_HOST at 127.0.0.1:N. Two races are built in. The list file can be opened before the simulator has finished writing it, so the import can see a partial list. The port is free only when it is checked: another process can take it before the master binds. On failure the constructor gives a bare false from waitUntil or waitForTcpPort and no hint from the child.

Several other suites repeat this dance with small variations. Some read a port file line by line with sleeps, some pass --base-port 0, and some use longer timeouts. So I'll put it into shared helpers in a new support header. startSimulator returns a RunningSimulator that knows its masterListFile(), the list text, its addresses and stderrText(). startMaster takes the binary, the db and extra serve arguments, and returns a RunningMaster. That object converts to bool for success and gives hostPort() and stderrText(). The helpers can own the readiness handshake once and do it properly, probably by letting the child pick and report its own port. Fixing each call site separately would leave the same races in four places.

In ReferenceWorld the members become a test::RunningSimulator and a test::RunningMaster, not optional ChildProcess, and m_port goes away because hostPort() replaces it. The extra master flags stay the same: --no-check and --installer with the installer path. This is a constructor, so I keep EXPECT_TRUE rather than ASSERT. I stream stderrText() into each start-up check so that a failed start shows why. The destructor still resets the host to 127.0.0.1:9. The <optional> include is no longer needed.

The other suites follow the same pattern. Some of them move the process out of the result into their existing unique_ptr members. One test needs a port that nothing listens on rather than a "free" one, which probably means a separate helper for a closed port. The window fixture in one suite can probably move onto the shared WindowTest base, but that still needs a look.

The 800 ms wait in DifferentVersionOffersTheUpdateAndNoStartsNoRefresh is the other flaky part. Sleeping and then seeing zero refreshes proves little on a slow machine and wastes time on a fast one. Timer2 appears to be what starts the first refresh, given that fixtures stop it to prevent one. So asserting that Timer2 is not active once the update offer is shown states the cause directly. The existing checks stay: zero completed refreshes, no refresh in progress, and the "Total server count: N/A" label.

The tests should keep their existing expectations unchanged. That includes the offer text for v1.80 with YesNo buttons, the listed server counts, and the master host being set. The new check should fail if anything leaves Timer2 running after the offer.